While writing an issued invoice, a wine that is not yet in the goods codebook cannot go onto the invoice without leaving it. The user has to close or set the invoice aside, open the goods codebook, create the card there, come back and type its code again. The invoice editor should offer "Nová karta zboží…" on Shift+F7. It opens the goods card editor over the invoice, and the card saved there lands in the current row with its name, unit, price and VAT rate. A user without the right to add goods gets the usual refusal and nothing else changes.

In the issued invoice editor, a row gets its goods when a card code is typed into it. That lookup fills the name, unit, price and VAT rate from C_ZBOZI. The lookup only works for cards that already exist. Creating a new card means leaving the invoice for the goods codebook. That breaks the work halfway through a document, and it probably tempts users to type free-text rows with no ID_ZBOZI instead.

I want a command in the editor, "Nová karta zboží…" on Shift+F7, that opens the existing goods editor, TFoZboziEdit from codebooks/ui/CisZbozi.h. I could build a small ad-hoc dialog that inserts into C_ZBOZI. I prefer the real codebook editor, opened as a modal child of the invoice editor. Its own ActDataSetPost then runs the same checks, key assignment and save as the codebook does, so a card made from an invoice is no different from one made in the codebook. The window title stays "Úprava zboží", and focus starts on EdKodKarta, as in the codebook.

Once the card is saved and the dialog has closed, I put the card into the current row. I do this through the same path that typing the code uses, not by copying fields by hand. That way name, unit, price and the VAT rate resolved from the chosen DPH index (index "1" giving the basic rate in the parameters) come out exactly as for an existing card, including ID_ZBOZI. Only the current row may change. With two rows and the cursor on the second, the first must keep its wine.

Rights come first. The command checks AC_NEW_REC on MC_CIS_ZBOZI before anything else happens. If the right is missing, it shows "Nemáte oprávnění pořizovat nové záznamy" and stops. In particular it must not insert an empty row into an editor that has none. The denied case in the test asserts that the row count stays at 0. If the user cancels the goods dialog, the row is left as it was. The action also needs adding to the editor's menu or toolbar so the shortcut is live.

The test lives with the other invoice window tests and uses sModalnim from ModalniOkno.h to drive the modal goods editor. It checks the action's text and shortcut, the dialog's parent and initial focus, and that typing the card closes the dialog on save. The name goes in with insert to mimic pasting diacritics. After that it checks that the card exists in C_ZBOZI and that row 1 carries its code, name, unit, ID_ZBOZI, price 139.5000 and the basic VAT rate. It also checks that row 0 is untouched. Finally it sets a quantity, saves the invoice, and confirms exactly one FAKTURA_ROWS row references the new card with no message boxes along the way.

The second half of the test revokes the right in C_ROLE_PRAVA_SEZNAM and reloads the role's rights. It then asserts that only the refusal message appears and that no row is created. That pins the guard and its order relative to row insertion.